The per-amount position indexes in tolerantCall (bank credits and open payouts) and the marketplace-row lookup by ID are held in different ad-hoc structures and looked up through a free helper or a hash map. Unify them behind one sealed index type so lookups read the same everywhere. Results, including which marketplace row stands for a duplicated ID, must not change.

Right now bankCreditsByAmount_ and openPayoutsByAmount_ are positionIndex<std::int64_t> values. They are filled through operator[] and push_back and read through the free positionsAt helper in bankRivalOfPayout, payoutRivalOfBank, walkPayoutBanks, leftRowsNaming and admittedNaming. marketplaceRows_ is a separate std::unordered_map from ID to row, and a later insert overwrites an earlier one. I want a single non-template positionIndex with add, seal and at, where at returns the positions stored for a key. The constructor adds entries and then seals all three indexes next to the spreadIndex seals.

The map's behaviour has to carry over. The map kept the last row for a repeated ID, so pair takes rows.back() when the list is non-empty, and does nothing when it is empty, just as the map's end() case did. This only holds if at keeps positions in insertion order, which I still need to check. With the map gone, the <unordered_map> include can go. A test should pin down three things: a duplicated marketplace ID yields the last row, a missing amount returns an empty range rather than throwing, and the rival and walk functions see the same candidates as before.